The window's commands need to work with the recorded signal file beside a data file. That means checking it exists, copying or moving it together with its index, and reading it back. Today they can't do that on disk. A saved or recovered measurement loses its recorded signal, and an export can't read it.

The window's commands now go through an abstract files::SignalFiles: Exists, Same, Copy, Move, Open and ReadIndex. This lets recovery, saving beside a data file, and the NWB reading be tested against fakes. The platform layer already has free functions for the FLAC signal: SignalExists, CopySignal, OpenSignal and ReadSignalIndexFile. So the disk implementation, FlacSignalFiles, can mostly forward to them inline in the header. ReadIndex resolves the index path with files::SignalIndexPathFor so callers pass only the signal path.

Same and Move have no existing helper, so they go in the source file. Same compares device and inode when both stat calls succeed, and otherwise falls back to comparing the strings. Move renames the index first, so a signal never sits beside another signal's index. A missing index (ENOENT) is tolerated. The recovery test should pin down that both the signal and its index end up under the aside name, and that nothing stays at the old one.